Showing the address book in the grid reads every name and number into memory, which is heavy for very large books. The grid should hold only its row order and fetch entries a screen at a time. It must stay stable when another copy edits the same file.

Today rows() does two jobs. It records the listed ids in listed_ and also returns every name and number. This test mimics the grid by calling names(*a).size(), which probably goes through rows(). I plan to split listing from reading. list_rows() will keep only the ids, in id order, and return the count. listed_rows(first, count) will fetch one window by id range. I am not paging with LIMIT/OFFSET because another copy can insert or delete rows, and the positions would then shift under the grid. Since the ids are sorted, current_index can use a binary search instead of a linear scan.

The test should pin down that Aaron, added after the listing, does not appear, so the window still holds two rows. Bob, deleted by the other copy, should come back as a blank row in place, so the names concatenate to just "Ann". The test should also keep the existing checks that move_to on that row or past the end throws. The BrokenStore stub and the prompt test need the new calls too, and add_entries gains a progress callback.